Textured span routines go wrong when texture coordinates start far outside the texture and move by a very small step per pixel. One example is u near the lowest 32-bit value, advancing a 65536th of a texel each pixel. Every pixel in such a span should take the clamped edge texel and match the reference model. At present the first in-texture step overflows when narrowed, and the output is wrong. This case needs a fix and a regression test for every textured routine.

FetchTexels calls InsideSteps for u and for v. Each call gives a 64-bit StepRange that says which steps fall inside the texture. It then narrows the larger of the two first values straight to int. When the start is far off the texture and du is tiny, the first inside step can be billions of steps away. The cast then wraps to a meaningless int, and the clamped, inside and trailing loops split the span at the wrong points. I will hold the value to count before narrowing. Nothing past count matters, and a value of count makes the whole span clamped. last is already at least first − 1, so with first equal to count the other loops probably come out empty. I would rather clamp at this one narrowing point than widen the loop indices, because everything after it works within count anyway.

The test in the span routine suite starts from a random 600-wide case. It sets u to the int32 minimum at two of the vertices and the minimum plus 599 at the far-x one, so u moves one sixty-five-thousandth of a texel per pixel across 599 pixels. It then checks every textured routine index against the model with Check, so each one must give the edge texel.